When two copies of tarnel-sim are started on the same virtual cable file, the second should not quietly start serving as well. If both serve end A, the client's commands get split between them and behaviour becomes confusing. The second server should fail to allocate its port and print why: the cable's end A is already taken by another program. It should never report "Accepting connections", and it should exit normally. The first server must keep working until its key is pressed.

A tarnel-sim server gets a cable path through --cable. The current test suite covers an unusable cable file, which ends in a failed allocation and leaves the file unchanged. As far as I can tell, nothing stops a second process from claiming end A of a cable that a running server already holds. I still need to look at how the cable code opens and locks end A. Most likely the fix is to hold a claim on end A for the lifetime of the server. The lock has to be held by the process and not just noted in the file, so that a crashed server does not leave a stale claim. A file lock taken on the open descriptor fits this, because the kernel releases it when the process dies.

When the claim fails, the output should match the existing failed-allocation path: a line "Cannot use the virtual cable <path>: end A is taken by another program" followed by "Trying to allocate port: Failed!". Reusing that path keeps the message and the exit status consistent with the unusable-file case, which also ends as a failed allocation.

The test starts the first server with piped stdin and stdout and waits for "Accepting connections". It then starts a second server with stdin from /dev/null and reads its output until EOF. It checks for the exact two-line tail, checks that "Accepting" never appears, and checks that the process exits with status 0. Finally it confirms the first server has not exited yet (waitpid with WNOHANG returns 0), writes "k" to its stdin, and waits for it to exit normally, without checking its exit status. That shows the refused second claim does not disturb the first server.